The record editor has three rough edges. The mouse does nothing: clicking a key name on the action bar, or on a field, has no effect. Closing the editor's window from the host bypasses the editor's own "Zapsat větu?" question. Pressing Esc inside a field silently throws away what was just typed. And when a form has several `?` lines, a refused write says only "Odmítnuto!" and the relation name, not which condition failed. Clicks should act like the keys they show, Esc and window closing should both lead to the save question, and a refusal should quote the failing `?` line.

Today the editor reads keys through `edit_field_value` or `key(...)` and dispatches them in one switch in `run`. A left mouse press reaches it as code 423, but nothing handles that code, so clicks are ignored. The action bar is one fixed string drawn by `draw_actions`. Nothing can map a column back to an action because the string has no structure. I'll split the bar into pieces, each a label plus the key it stands for, with gaps keyed 0. `draw_actions` concatenates them and `action_at` walks them to find the piece under a column. Widths have to be measured after `from_utf8`, because the labels contain Czech letters and a UTF-8 byte count would shift every column after "Nová".

`clicked` converts the host's last mouse event into a row and column using the screen's cell sizes, guarding against a zero size. On the action row it returns the piece's key, which then runs through the existing switch exactly as if typed. On a visible field's row it makes that field current and returns 0, so the loop just moves on. With no host or no screen it returns 0. I call it right after both the memo/enumeration key read and the field edit. The field edit returns the click as its terminating key, so nothing else there needs to change. The help viewer gets similar click handling, which keeps the two consistent.

For closing the window, the host apparently turns a close into a key depending on the active tool. I'll set a tool code, 22, while the record editor runs, so a close arrives as Esc and reaches the save question. A small RAII guard resets the tool to 0 on every exit, including exceptions from `editor.run()`. The memo text editor sets its own tool, so after `requests->edit` returns I set the editor's code again.

On Esc inside a field, `edit_field_value` currently maps -1 to kEsc and returns before comparing the text, which drops the typed value. I'll keep the mapping but let it fall through. If the text is unchanged it still returns at once. Otherwise it converts and stores like any other ending key, and a conversion refusal keeps the field current as before. Leaving the record then sees `changed_` and asks "Zapsat větu?".

For naming the refusing condition, the form parser joins all `?` lines into `write_condition`, and each line alone is lost. The parser therefore also has to keep each line in `write_condition_lines`, and the form cache has to store them. That needs a cache version bump so older cache entries are not read with the new layout. In the editor I compile each line separately. A line may not be a complete condition on its own, for example a continuation of the previous one. If any compile throws, I clear the per-line list, and the message falls back to the whole joined text. `refusing_condition` returns the first line the record fails. The overall check still uses the joined condition, so the accept/refuse decision does not change; only the wording does. The message becomes "Odmítnuto! <name>: podmínka <text>".

Tests should cover a form with two `?` lines where only the second fails, and check that the message names that line. A second case should fail the first line and check that the first line is named, not the last. A click test on the action bar and on a field row would also be worth adding, if the test harness can inject mouse events.